A directory record read from the stream cannot yet be put into the index by itself with its own attributes. There should be an entry point that does this: it makes any missing parents, or finds the directory if it already exists, and records the record's attributes and where its alternate stream sits. A file already holding that name is handled by the index's add mode. Separately, when two names are equal in NFC but differ in bytes, moving the old entry aside renames it with the new name's bytes. Each entry should keep its own bytes.

In `Ltfs_Index::addFile`, mode 2 looks for a free name by appending "(n)" to `file->getName()`. That is the name of the entry coming in, not the one being moved. The lookup apparently treats names that are equal in NFC as equal, though I still need to check that in `Ltfs_Dir::getEntry`. So when "café" in precomposed form already exists and a decomposed "café" arrives, the old entry ends up as the decomposed bytes plus "(1)". It silently loses the spelling it was written with. The fix is to build the free name from `old->getName()`. After that, the first file becomes the precomposed name plus "(1)" and the second keeps its decomposed bytes. A reader still finds the second under either spelling.

The three-spellings case is worth pinning down because the counter can surprise. Take one letter with two combining marks: precomposed, then both orders of the marks. When the second spelling arrives, the first moves to its own bytes plus "(1)". When the third arrives, the second spelling's "(1)" is NFC-equal to the first's "(1)", which is already taken. So it has to become "(2)". The test should state exactly that. It should also check that mode 0 still refuses an NFC-equal name, and that a directory made under one spelling is the same directory when reached by the other. It should confirm that renaming an entry within its own NFC form keeps it findable, and that bytes which are not UTF-8 still compare as plain bytes.

For directories, reusing `addFile` is wrong. A directory that shows up again, in a later session or after a file below it has already created it, must stay the same entry with its children intact. A replacement would lose them. So I want `Ltfs_Index::addDirectory` to return an existing entry of type DIRECTORY as it is. Only when a file holds the name does the add mode apply. Mode 0 refuses. Mode 1 replaces the file and keeps its file UID. Mode 2 moves the file aside under its own bytes plus "(n)". Any other mode is rejected as invalid. The parents come from `browsePath(path, true, true)`. Names that are empty, ".", "..", or contain a '/' are refused up front. If a path passes through a file, such as "/a/b/d/x" where x is a file, it fails.

The C wrapper `LtfsIndexAddDirectory` returns 1 for a null index and 2 for a null stat or path. If the directory cannot be added, it returns 9 and logs "Could not add directory to the index". It loads the record's stat into the directory, as a later session's file would take new attributes. `load` may overwrite the name, so I keep the existing name and put it back afterwards. Then I add the ZEL.int.altStrm attributes. The partition is a letter starting from 'a', and lpos, off and size are written as numbers. Finally the index is marked modified.

There are a few edge cases in the member function. If renaming the old file throws after the new directory is added, I remove the new directory again before rethrowing. A new UID bumps `mHighestFileUID` only once the add has succeeded. In mode 1 the old entry is a file, so nothing can be current inside it, and deleting it is fine.

The flat test should check the entry's type and its uid and mode attributes. It should check the four stream attributes and that its UID equals the highest. On a second add it should see the same pointer with its child kept and the later attributes applied. After the modified flag is cleared, the status should report the index as changed again. An NFC-variant spelling should update the existing entry without renaming it. The test should also cover each add mode against a file named "n", including an invalid mode 7, and the refusals.